A handler that runs after a port has closed should be able to use the port again. Today, opening the port from OnAfterClose, or from the attached link's ConnectionChanged(false), and then closing it probably doesn't work: the inner Close seems to be taken for the outer one still returning, so the device stays held and another port can't open the line. Closing a port while its retired event threads are being joined may also disturb the list of threads still to join. Both reentry paths should work, each thread should be joined once, and tests should hold this in place.

The close path probably does three things in order. It releases the device and stops the event thread. It sends the after-close notices, OnAfterClose and the link's ConnectionChanged(false). It also keeps a Closing() state so that a Close called from inside the close itself is treated as reentry and skipped. If that flag is still set while the after-close notices run, a handler that calls Open and then Close has its Close skipped. The port then looks closed to the outer caller but still holds the device. A ComPort on the same line would fail to open, and a device like TQuarixDevice that reopens and identifies from OnComPortAfterClose would find itself in a half-closed state. The behaviour I want is that the notices count as coming after the close. By then Closing() is false and any Open or Close they make is a new, complete operation.

The second path concerns retired threads. When a handler closes the port from inside that port's own event thread's dispatch, the thread can't join itself. It is retired and joined later, by the next Open or Close. Joining serves hand-overs queued by platform::Synchronize so that a waiting thread can finish, and one of those hand-overs may call Close on the same port. That Close also joins retired threads, so the outer join loop and the inner one walk the same list. Whatever the code does now, it still needs a look to make sure a thread is never joined twice and that the outer loop doesn't hold an iterator the inner call made invalid. Taking the threads out of the list before joining them is probably the sound approach, rather than iterating in place.

I'd rather not add a separate "closed while notifying" flag beside Closing(). It would take a second state to keep consistent. Clearing Closing() before the notices are sent fits the meaning better, because the device really is closed at that point. Then the ordinary reentry guard handles the nested Close with no special case.

The first test runs each hook in turn: the link's ConnectionChanged with on false, and OnAfterClose. The handler guards with a call counter, because the inner Close notifies too and we expect exactly two calls. Inside it records Closing(), which should be false. It then calls Open, checks Connected(), and calls Close. Afterwards the port should be neither Closing nor Connected, and a second TComPort should open the same pty slave without throwing. That last check is the real proof that the device was let go.

The second test builds up two retired threads that are both still running. In OnRxChar the first dispatch calls Close and then Open, writes another byte, and waits until the new thread's dispatch runs inside it. That dispatch also calls Close and Open. Once both retired threads have ended, ThreadCount should be one above the count taken after an earlier open and close. The baseline is taken then because a sanitizer's runtime may start a thread of its own beside the first thread the process starts. Next a std::thread queues a Synchronize that closes the port, HandOverQueued confirms it is waiting, and the outer Close joins the retired threads and serves it. I expect served to be 1, the port not connected, the thread count back at the baseline, and a clean reopen that sends "ok" through the pty.

The test file needs ThreadCount from testing_support. A console-level test belongs with this too: an OnComPortAfterClose handler that reopens the port, waits, and calls Identify should leave the device connected with version 5.